Default parameter values such as max_rmse and sus_angle, and the per-point work estimates, are each defined locally in individual binding files. The Python defaults and cost estimates should come from one shared definition so that they cannot quietly drift apart from the rest of the library.

Right now this binding file defines kDefaultMaxRmse as 0.15 in its anonymous namespace and feeds it to param<double>("max_rmse", ...). It also defines kFitWork as grows_with_points(40.0), with a comment saying at least one least-squares fit runs over every point. The corrupted-point-order bindings do the same with kDefaultSusAngle at 2.8 and kTurnWork at 15.0. Chaikin smoothing passes a bare grows_with_points(1.0). These numbers are duplicates scattered across files, and a core-side change to a default would not reach the Python signature.

I am dropping the local copies and relying on shared constants, such as kDefaultMaxRmse, kDefaultSusAngle and kChaikinNsPerPoint, that are probably declared in a common header this file already includes. I need to confirm that any remaining use of kFitWork or kTurnWork resolves to the shared definition, and that the hardcoded "sus_angle=2.8" in the docstring still matches. A test should check that calling each method with no arguments gives the same results as passing the shared default explicitly.